When an address CSV is imported, a line over the 64 KB cap is kept only up to the cap, and nothing tells the user. Fields past the cap are lost without a word. The import should still bring such a line in, with its fields cut the way any over-long field already is. It should also add a note naming the line, so the user knows that part of their data was not read.

Right now the text parser keeps an over-long line to its first kMaxAddressLineBytes at a whole character and leaves the line's problem empty. The import therefore treats it like any other line and adds no note. The parser side is gaining a `cut` mark on each line, set only for lines past the cap, so the import can tell them apart. I'd use that mark to add a note in the same form as the other import notes: "匯入檔in.csv之第2行超過 64 KB，超過的部分未讀取". I won't refuse the line. The bytes before the cap are good, and long fields are already cut to their record size rather than rejected, so a cut line should behave the same way.

The edge case is a line whose needed column lies past the cap. What survives has too few fields, so the existing short-line path should report it ("欄位數不足2個(List index out of bounds (1))") and skip it. For that line I want only the short note, not a cut note as well, so each line gets one note. The test should pin down the exact problem list in that order, added 2 and skipped 1, the first member's name intact, and its desc filled with exactly sizeof desc bytes of 'x'. That shows the cut line's long field was cut like any other field and not dropped.